The same UTF-8 well-formedness check is written out by hand in several places: the UTF-8-to-ANSI conversion here, the code-point decoder used for katakana handling, the JSON string escaper, and the viewer's IsValidUtf8. The copies are written differently and may not agree on every byte sequence, so the same input could be accepted in one place and rejected in another. I want a single shared definition of a valid sequence, and a single way of writing U+FFFD, that every one of these places uses.

Utf8ToAnsi walks the input one position at a time. It asks the file-local ValidUtf8Length for the length of the sequence starting there. That function decodes the lead byte with masks, requires the right number of continuation bytes, and rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off by the end of the text. A zero result makes the caller write the literal bytes EF BF BD and skip one byte. Otherwise it copies the whole sequence. The katakana decoder and IsValidUtf8 repeat nearly the same logic. The JSON escaper instead works from lead-byte ranges plus special cases for E0, ED, F0 and F4. As far as I can tell, that version treats leads above F4 as three-byte leads, so the copies really do differ.

I am putting one sequence-length helper, which can optionally return the decoded code point, into a shared base UTF-8 header. AppendUtf8 and a replacement-character constant move there too. Each caller then keeps its own policy: here, a bad byte is replaced and skipped; the decoder returns U+FFFD and advances by one. Writing U+FFFD through AppendUtf8 gives the same three bytes as the old literal. IsValidUtf8 and AppendUtf8 leave their old headers, so their remaining callers probably need their includes and call sites checked.

Tests for the shared helper should cover ASCII, each sequence length at its boundaries, overlong forms, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes. A test for Utf8ToAnsi should confirm that each invalid byte becomes exactly one U+FFFD. A JSON test should cover bytes F5 through FF.